The system-metrics test mostly checks the metrics against the same Qt style and screen queries the implementation probably makes, so it cannot catch a wrong mapping. Most metrics (thumb, border, frame, bitmap, double-click, caption height, colour depth and others) are not checked at all. The test should pin the concrete values the test platform gives: the offscreen 800 × 800 screen at 32 bits, with Fusion at 96 dpi. It should also confirm that each half of a metric pair comes from its own index. The includes must follow the headers to their new core/ and gui/ locations.

Today the NearestQtEquivalents test builds a TSystemMetric and compares VScroll().X, HScroll().Y and Icon() against style->pixelMetric(PM_ScrollBarExtent) and PM_LargeIconSize. It compares FullScreen().X against the primary screen's available width. For MenuHeight it only requires something above zero. If the implementation reads those same metrics, and it probably does, these checks restate the implementation. A wrong choice of pixel metric, or a swapped X and Y, would still pass. The GetMetricPair check passes 9999 as the second index and expects 0. That shows an unknown index gives zero, but it never shows the Y half being read through its own index.

Tests always run on the same platform, so I can write down the exact numbers instead. I will start with two ASSERTs: the style's name is "fusion" and the primary screen is 800 by 800. If someone runs the suite under another platform or style, it then stops with a clear reason and not with a dozen confusing mismatches. Comments above the test and beside the entries will record where the numbers come from. Scroll bar arrows are square and as wide as the bar, hence 14 by 14. The full screen is the whole width and the height less one 24-pixel caption. DoubleClick is 10 because Qt allows 5 pixels either way. Cursor, Min, MinTrack and IconSpacing are 0 by 0 because on Linux they are the window manager's business.

I prefer a table of name, value and expected over a long run of separate EXPECT_EQs, each entry checked under SCOPED_TRACE. It covers every pair metric in one loop, and a failure names the metric. The scalar metrics get their own checks. CaptionHeight is 24. ColorDepth is INT_MAX because 32 bits of colour count more than an int holds, which matches the existing saturation test. For MenuHeight I will not pin a number, since it depends on font rendering. A menu bar holds a line of text and more, so it must exceed QFontMetrics(QApplication::font()).height(). That is stricter than "greater than zero" and still steady. It needs the QFontMetrics include.

For GetMetricPair I will use two real indices whose values differ. SM_CXICON paired with SM_CXCURSOR should give {32, 0}. SM_CXCURSOR paired with SM_CYCAPTION should give {0, 24}. If Y were taken from the first index, or the halves swapped, one of these fails. The zero from the cursor index also still covers a metric that maps to nothing.

The numbers are tied to the tests' platform on purpose. The Fusion assertion is there because pixel metrics such as Thumb 26, Frame 4, Bitmap 19 and Border 1 belong to that style. The 96 dpi assumption is not asserted directly, so if device scaling ever changes the failures will show up in the table. The comment naming the platform will point there. The full-screen height of 800 − 24 has to match the CaptionHeight subtraction, so that entry also ties the two metrics together.

The headers have moved into core/ and gui/ subdirectories, so Clock.h, DateConvert.h, DateUtils.h, FormatSettings.h and SystemMetrics.h must be included by their new paths, core/... and gui/SystemMetrics.h. Other test files need the same include updates, which still needs a look across the project. The headers that stay at top level, OV.Procs.VCL.h, QtPrinters.h and QtTestMain.h, keep their plain names.